The plotting code does not follow the project's formatting conventions. In the function that draws histogram items, the `ui::PlotXY` call is wrapped across lines in a way the formatter would not produce. In `PlotDataFromList`, the periodic-title call runs past the column limit. The `switch` on the ring value indents its `case` labels one level deeper than the formatter places them and packs `default: break;` onto one line. I want this file brought in line with the same formatting applied elsewhere, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In `drawItem`, the histogram branch builds a `HistogramCurve` and, when `h.percent` is non-empty, assigns the result of `ui::PlotXY` to `handle`. The call is broken after `h.percent.size(),`, with `itemStyle(p, k, 1)` on its own line. In `PlotDataFromList`, the else branch passes `periodicTitle(head, s.analysis.analysisResolution, german)` to `ui::SetCtrlAttribute` on a single line that exceeds the column limit. The `switch (ringValue)` indents its case labels inside the braces and ends with `default: break;` on one line. Nothing is functionally wrong here. The file simply doesn't match what the formatter emits.

The other files touched alongside this one show the conventions being applied. Case labels sit flush with `switch`. Short single-statement `if` bodies are joined onto one line. Long argument lists break after an argument and align the rest under the first argument, or break after an assignment's `=` and put the whole call on the next line. Adjacent string literals are split per line. Include lists are sorted. Trailing comments are aligned. So the job is to make this file look like the formatter's output, not to invent a local style.

For `drawItem`, I break after `handle =` and put the whole `ui::PlotXY(...)` call on the next line, because it fits there. For the title, I break after `ui::ATTR_LABEL_TEXT,` and align `periodicTitle(...)` under the first argument. In the switch, I outdent `case PlotTime`, `PlotHistogram`/`PlotCumulative`, `PlotCombined` and `default` to the switch's level. The braced `PlotCombined` block then closes with `break;` inside it, followed by the closing brace. `default:` and `break;` go on separate lines. I could hand-tune the layout instead, but anything the formatter rewrites again on the next run is wasted effort.

The edge case is the `PlotCombined` block. It declares `op`, `a` and `b`, so it needs its braces to scope them. The `break` must stay inside the braces, and control flow must not change. The `PlotHistogram` and `PlotCumulative` labels still share one body. The `if (op == CombineXY)` branch still calls `nameXYAxes(a, b)` only when both `listValue` calls return non-negative. Otherwise it sets the X and Y names via `timeXName` and `combinedYName`.

No other code needs touching for this file. Because the behaviour is unchanged, no new behavioural test is called for. The existing plotting tests should pass untouched. The check that matters is that running the formatter over the file afterwards produces no further changes, and that it compiles to the same logic.